The list loader thread works through a reference to the whole main window while the program starts, even though the window and its members belong to the UI thread. Loading should touch the window only through messages, so that the list is filled on the UI thread alone. A long list file must still load whole and in file order.

Today ListLoaderThread takes the CWallpaperDlg by reference, and LoadList is a member function. The header comment says the loader reads m_strAppDir and reaches the window through messages. In practice the thread holds the whole window and calls ReadExistingListEntries on it, so nothing stops it from touching UI-owned state. I want the loader to be static. It should take the list file's path by value, plus a window handle and the stop flag, and read the file through a static ReadExistingListEntries overload that uses nothing of the window.

The entries then have to reach the UI thread. Sending one message with the whole vector would work, but I would rather send a long list in parts through a new sent message, WM_LIST_PART, carrying a LoadedListPart. Its first part empties the list. An unreadable file gives a single first part that has no entries and is marked unreadable. WM_STARTUP_COMPLETE follows the last part. OnListPart has to be wired into the message map. The test should load lists that are exactly one part, one entry past a part, and two parts plus one, then check the order and m_nCount.